The rule that turns a declared argument id into its displayed value name (upper case) and its long option (underscores become hyphens) is written twice, once in the CLI front end and once in the bench tool. The two can drift apart, so that one program accepts option spellings the other rejects. Both should get these names from the same place.

Today the CLI definition code and the bench's CLI11 adapter each have their own anonymous-namespace `upper_case` and `hyphenated` helpers. Each copy uppercases through `std::toupper` on unsigned char and replaces '_' with '-'. The copies match now, but nothing keeps them matched. The declarations header is already the shared source for `Form`, `Flag` and `SingleValue`, and both consumers include it. So I put `value_name_of` and `long_option_of` there as inline functions. They need to be inline because the header is included in several translation units. The header then needs `<algorithm>` and `<cctype>`, and the two .cpp files can drop those includes.

I rejected a separate utility header, since these names are part of what a declaration means. The bench's `excludes` call also builds its long option from `field.conflict`, so it must use the shared function too. A test should check that an id like "max_count" gives "MAX_COUNT" and "max-count", and that both front ends produce the same option names.